When test processes run one after another against a bare X server, a test sometimes fails to connect because the server is still resetting after the previous process left. The window-manager atoms then go missing and the framework ends the process on its first window. Tests should connect reliably.

Right now createWindowManagerAtoms opens its long-lived connection with a single XOpenDisplay call and silently returns if that fails. A bare server resets when its last client disconnects and refuses connections until it finishes. So when the previous test process has just exited, this one call can fail. The framework probably connects a moment later, once the reset is done, and finds a server without the atoms. It then kills the process when it opens its first window. The failure shows up far from its cause.

I'll put the open in a small helper that retries a bounded number of times with a short sleep in between. Scattering sleeps elsewhere would only hide the problem. If XDisplayName reports an empty name, no display is configured and waiting cannot help, so the helper returns null at once. The bound keeps a server that really is absent from hanging the run. A test should check that attaching while the server is resetting still ends up with the atoms present.